ResumeKeeper, which saves and restores playback state, takes the whole main form and digs into it for everything it needs: the data folder, the settings, the playlist inside the media frame, and more. That ties it to the main window's internals, so it is hard to build or test on its own. It should depend only on the pieces it actually uses.

Today ResumeKeeper holds a TMainForm reference. It reaches the playlist through m_main.MediaFrame1->playlist() to connect the save-soon signals. It reads the file path from m_main.dataFolder() and the resume setting from m_main.settings(). It also installs its paint event filter on the form itself. PlaybackController is being cut loose from TMainForm in the same way, so keeping ResumeKeeper on the form would leave it as one of the last things tying playback logic to the shell.

I'll pass the parts in directly: a QWidget for the first-paint trigger, the data folder string, a const SettingsStore, and the MediaPlayer, Playlist, NowPlaying and VolumeControl objects, alongside the PlaybackController it already gets. The window stays a plain QWidget because all it needs is the paint event, installEventFilter and removeEventFilter. The includes switch from Mainunit, Mediaframeunit and TrackBar to the specific headers. The data folder is copied as a QString, and everything else is held by reference, so the owner must outlive the keeper. Whoever builds the keeper, probably the main form, needs its call updated. A test should check that restore still fires once, on the first paint of the given window, and that playlist edits still schedule a save while the keeper is active.